The header comment above ZARN_cropRefImage has an overlong first line that breaks the file's comment layout and is awkward to read. Please rewrap that comment so it reads cleanly. The wording and the function's declaration should stay exactly as they are.

The comment on ZARN_cropRefImage describes the reference image. Each image sits at the output's image pitch and is outC x outChPitch bytes. Images are laid out like the output without its border offset and are zero where no input channel lands. The function returns null (with a line) on allocation failure, and the result is freed with std::free. The first comment line packs in the layout clause and runs much longer than the neighbouring comments. I want the break after "laid out like the", so the border-offset clause opens the second line.

This is a comment-only reflow. The wording stays identical, so no caller, behaviour or declaration changes. I do not reword anything, because the text is already accurate and a wording change would mix a content edit into formatting. The second line gets longer, and other comments in the file probably still need a look against the project's line-width rule. No test is needed beyond confirming that the header still compiles unchanged.